Several test files each keep their own private copy of the remote-control key codes, such as select, the arrows, play, back and page up/down, and several also repeat the same small loop that reads a list's item text into strings. The copies can drift from the codes the application actually uses, and a wrong value would make a test quietly exercise the wrong key. The tests should take key codes from the project's single shared definition and use one common helper for reading list text. Test behaviour and expectations must stay exactly as they are.

The image-list test file defines nine key constants in an anonymous namespace as unsigned long literals: KEY_SELECT 0x1000B, KEY_UP 0x1000C, KEY_DOWN 0x1000D, KEY_LEFT 0x1000E, KEY_RIGHT 0x1000F, KEY_PLAY 0x10018, KEY_BACK 0x1001C, KEY_PAGE_UP 0x1001D and KEY_PAGE_DOWN 0x1001E. The series-window and info-window tests each declare their own KEY_PLAY as an int. Meanwhile the browse-by tests already include RemoteKeys.h and deliver RemoteKeys::DOWN, so a shared set of names exists and only some tests ignore it. That inconsistency is the real problem. Hand-copied hex values can fall out of step with what the window manager delivers, and nothing would flag it.

I'll include RemoteKeys.h in the image-list test, delete the local block, and replace every use with the matching RemoteKeys name: nav calls with UP, DOWN, LEFT and RIGHT, and the direct OnKeyDown calls with SELECT, PLAY, BACK, PAGE_UP and PAGE_DOWN. I'll do the same for KEY_PLAY in the series-window and info-window tests. I'm deliberately not writing a new test-only header of key values. That would just move the duplication. The point is for tests to use the same constants the application code uses.

One thing I need to watch: the short-grid test expects the recorder to hold "chosen 4 65547" and "chosen 4 65560". Those decimal numbers are the key values that reach the chosen callback. Once the test passes RemoteKeys::SELECT and RemoteKeys::PLAY, those strings only stay true if the shared constants have the same values as the old locals. That test becomes a useful check that nothing changed, so I'll leave the strings alone. The raw 0x10021 in that same test is there as a key the list should not handle. It isn't one of the removed names, so it stays a literal. I also need to check the type of the RemoteKeys constants. The old locals were unsigned long in one file and int in others, and the converted calls must still compile cleanly against OnKeyDown's and onItemChosen's parameter types.

The second duplication is the loop that walks a LoopList with getItemCount and getItemText(i).str() and collects the strings. It appears as items() in the series-window and info-window access classes and as a free lines() function in both browse-by tests. I'll move it into TestSupport as a single listItems(LoopList&) helper. The access classes' items() become one-line forwards, and the browse-by tests call listItems directly, which means those two files now need TestSupport.h. TestSupport then has to know about LoopList, so I should check what that header pulls in and that every test binary linking it still builds.

The other files involved still need a look. Any further test that declares its own key codes or its own list-reading loop should be converted in the same way, so that no private copies are left behind.

No new tests are needed, because the behaviour doesn't change. The existing assertions already pin everything down: the grid navigation results, the refused moves and page keys, the recorded chosen strings with their key numbers, and the exact list contents in the browse-by, series and info tests. If every one of them still passes unchanged, the shared constants and helper are equivalent to the copies they replace.